Stepping the active polygons to the next scan line is slow because it waits on memory: each polygon's record and edges are fetched only when it reaches that polygon along the active list. This should be faster without changing the image. It matters most in scenes with many active polygons per line.

Today ActiveAdvance walks f->active_first through each polygon's next pointer and calls ActiveAhead on each before PolygonAdvance. The memory for later polygons is therefore requested only as the list is followed. The chain of next pointers is itself a dependent load, so it cannot run ahead on its own. The A-buffer class already builds, for each line, an array of its active polygons in active order. If it passes that array in, I can prefetch in stages: records kRecords ahead, the first active and pending edges kFirst ahead, and the second active edge kSecond ahead. All of these come from array indices, not from pointer chasing.

The array is only used for prefetching. The walk and the stepping still follow the active list, so a stale or short list cannot change the result; the index bounds guard count. The new parameters default to nullptr and 0, so other callers keep working. Without a list, the fallback stays ahead on the chain using a small window of upcoming polygons. A test should check that rendered images stay byte-identical, including with heavy stacks of coincident polygons and for any worker count.